When an RDI entry point fails internally, for example because memory runs out, the debugger receives the link error code and nothing is logged, so the cause cannot be found. Such failures should be logged like link failures. Exceptions thrown before the guard is reached, such as in the session lookup or the open check, should also be caught and turned into the link error.

Today `guarded` catches any exception from its callable and turns it into `TOVRDI_LinkError`, but it logs nothing. `withSession` also calls `session()` and checks `isOpen()` before it enters `guarded`, so an exception at that point escapes a function marked noexcept. I can route `guarded` through `link::guardedCall` with `logEscape` as the reporter. `logEscape` writes "### Error: internal failure: %s" through the session log, which is where link failures are logged. That reuses the link's boundary handling instead of adding another try/catch here. The session lookup and open check then move inside the guarded lambda. A lambda with `return RDIError_NotInitialised` and a later `fn(s)` return probably relies on `fn` returning int.

Other entry points repeat the same pattern and need the same treatment. `execute`, `close` and `info` should do the lookup inside `guarded`, and `closeAgent` can simply call `withSession`. The header comment on `TOVRDI_LinkError` should say that it also covers internal failures and give the logged text. I still need to check how `guardedCall` describes exceptions that are not std. Tests should pin two things: a throwing callable yields 200 and logs the message, and a closed session still yields RDIError_NotInitialised without taking the lock.